Importing a large question file into a catalog, and exporting one, takes far too long. The time goes to work nobody sees. The texts pass through a hidden rich-text control only to be converted, and the new areas, topics and questions are slow to create in catalogs that keep reference numbers.

There are also gaps in content detection. An answer or question text made only of blanks is still stored as a text. Feedback that holds only a picture is not listed in the report as left out.

Both directions should stay correct while running much faster.

Both the exporter and the importer hold a control made by RichEditWindow(). Every text goes through its QTextDocument: HtmlToDocument fills it on import and SaveFullTextFromMemo reads it back. The document is a normal one with a real layout, so each edit during conversion triggers a relayout. Nobody ever shows these texts, so that work is wasted. The simplest fix the code suggests is to keep RichEditWindow() and try to suppress updates. A document always lays itself out through its layout, though, so I replace the layout itself. I build the document the way RichEditWindow() probably does: undo off, Arial 10 as the default font, and a tab stop of 48, which is 720 twips. I hand it to TTextDocumentRichEditWindow, then install a layout whose draw and documentChanged do nothing and whose geometry queries return fixed values. I set the layout after constructing the window in case the window installs its own layout. I still need to check that these settings really match RichEditWindow(), because the stored RTF may depend on the default font and tabs. I also need to check that neither export nor SaveFullTextFromMemo relies on block geometry. With this layout, blockBoundingRect returns an empty rectangle and hitTest returns -1.

The second cost is in how nodes are created. AddCatalogNode creates a node without a reference number. In a catalog with HasRefNos, the first change to that node makes the store search the whole tree for a free number. During an import of many questions that search repeats for every area, topic and question. Instead, when the file keeps reference numbers, the importer builds a TRefNoIndex once over the root and starts from TimeRefGetCurrent(). For each new node it asks MakeFree for the next free stamp and writes it straight away as a refn child. The eight bytes are four bytes of Ticks (low byte first), two bytes of Years, and two zero bytes. I must confirm this matches the byte layout the store itself writes for refn. The number has to go in before anything else is stored in the node, or the store's own search would start anyway. Both the question node and the topic/area nodes built from titles go through this one helper. Catalogs without reference numbers get plain AddCatalogNode as before.

The empty-text rules are inconsistent. WriteText skips a text only when GetTextLength() is zero, so a text made only of spaces or line breaks is stored. Only the Text-kind answer had its own pre-check for blank text or a picture. I move the decision into WriteText: after conversion, the document's plain text is trimmed, and the text is skipped if nothing remains. A picture shows up as an object character that trimming does not remove, so a picture-only text is still stored. With that in place, the answer's separate pre-check goes away and every text follows the same rule.

For the report, the feedback checks looked only at plain text, so a feedback holding just a picture went unmentioned. A shared HasContent returns false at once for HTML that is entirely whitespace. That avoids a parse for the many empty fields. Otherwise it counts either non-blank plain text or a picture. The per-answer feedback check and the general feedback check both use it.

Tests should pin several things. Imported nodes in a catalog with reference numbers must each get a distinct number that none of the existing nodes has. Catalogs without them must get no refn. Blank-only question and answer texts must not be stored, while picture-only ones are. Feedback that holds only a picture must appear among the left-out items. Export output must stay unchanged with the non-laying-out document.